Two error-reporting helpers, the log-directory check and the INI failure reason, still call access() directly. Every other filesystem permission probe goes through the platform layer. These two should use it too, so that platform details stay in one place and the reported errno reasons behave the same everywhere.

checkLogDirectory builds the parent directory of the log file, creates it with platform::makeDirectories, and then calls access with W_OK | X_OK itself, reading errno on failure. platform::directoryWritable already wraps that exact call and returns 0 or the errno, so I can swap it in with no change in behaviour. iniFailureReason also calls access with R_OK and passes errno to strerror, but the platform layer has nothing for read access yet. I'll add fileReadable beside directoryWritable, with the same contract: 0 on success, the errno otherwise. Then I declare it in the header with a matching comment.

Returning the errno, instead of a bool and leaving the caller to read errno, keeps the value from being clobbered between the check and strerror. It also mirrors the existing helper. The empty-path case still returns "no path" before any probe. A test should pin down that a missing INI path reports ENOENT's text and a readable non-INI file reports "not a readable INI file". It should also pin down that an unwritable log directory yields the access errno.